Sliders in windows can't be reached or adjusted from the keyboard today. Tab and the arrows skip them, so a keyboard-only player can't change an option's value. A visible, enabled slider should take the focus. Left and right should nudge its value by its step, while up and down keep moving the focus. The focus ring should surround the whole track and the knob.

Right now the focus code asks each widget whether it takes key focus. The slider class inherits the default, which answers false, so sliders never enter the target list. Arrow handling is hardwired in KCKeyboardFocus::key: only VK_UP and VK_DOWN reach stepByKey, and as a delta of -1 or 1. That suits the list but not a horizontal slider. I'll pass the raw arrow code instead and let each widget decide which arrows it consumes. The slider takes left and right and moves its value by step through setValue, which probably clamps to the range. The list keeps up and down. Anything a widget refuses still falls through to focus movement.

The ring box is a second problem. placeWidget uses width and height around the pivot, which doesn't describe a segment from a to b. I'll make the box a virtual focusBox on KC_GUI_OBJECT, keep the old rule as the default, and have the slider return the segment's bounds padded by the knob radius. This changes row grouping in readingOrder, so rows should require each target's middle to lie within the other's height. Tests should cover left and right changing the value, up and down still moving the focus, and the ring width covering the track plus the knob.